When reading a technology file stops partway, for example when filing a rule ends in a fatal error, the collected rule items are left behind and the input file stays open. The next load then starts with stale items. Every read attempt, finished or abandoned, should leave clean state.

Today DTrdRule clears state.items only as its last statement, after the group dispatch to fileDefinition. If filing a rule leaves the function early, probably by unwinding out of a fatal GCmessage, that clear is skipped. The items gathered by DTrdList then stay around and get merged into the first rule of the next technology read. Clearing at the start of DTrdRule would be wrong, because the items are collected before it is called. Catching and rethrowing would only repeat the clear on a second path. A small local struct whose destructor clears state.items covers the normal return, the empty-rule error and any unwind with one statement, and the comment states the intent.

TECHparse has the same problem with fclose(techin), so it needs the same guard that closes the stream and nulls techin. A test should load a file whose rule filing is abandoned, then load lib/example.tech. It should check that the second load succeeds and that its first rule carries no leftover items.